For SNTP, the query tool prints only the offset and the delay, so a user cannot tell how far the answering server is from a reference clock or what it syncs to. For SNTP answers, each line should also give the server's stratum and reference id. Time, DayTime and UnixTime lines stay as they are.

Today QueryOutcome holds only ok, offset, delay and an error string. queryLine builds "HOST PROTOCOL offset +S.SSS s delay D.DDD s" and nothing more. The SNTP reply packet already carries the stratum and the reference id, but neither reaches the outcome, so the line can't show them. I'll give QueryOutcome a stratum field that defaults to -1 and a referenceId string. queryOutcomeOf copies both from ExchangeResult, which readSntp fills from the packet. A failed exchange keeps -1 and an empty id. queryLine then appends " stratum N ref ID" only when stratum is 0 or more.

I'm using the -1 sentinel rather than passing the protocol name into the check. That way the formatter depends only on the data, and the other protocols keep their lines unchanged. An empty reference id prints as "-", so the line still has a fixed number of fields. The usage text needs a sentence on the new fields. The tests that parse output lines must accept the suffix for SNTP, and exactly match it there. A test should check that a Time line stays bare, that an SNTP line carries the suffix, and that an empty id prints as "-".